Deciding whether a launcher key file's contents hold a usable key only happens while reading the file. So the decision cannot be checked or fuzzed on plain text without writing files. Loaded keys should follow exactly the same rules as today.

Today `load_or_create_launcher_key` reads the file and makes the whole decision inline. It checks that the text is UTF-8, trims blanks at both ends with `trim_white`, and compares the remaining size against `kKeyBytes`. When anything fails, including a missing file, it falls through and creates a fresh key from `fill_os_random`. The only way to exercise that decision is through the filesystem. Worse, a rejected text makes the function write a new key. Temporary files in tests would work, but they are slower and cannot be fed straight from a fuzzer. The same split is being made for sessions, config documents and instance messages, so I am following that shape.

I am moving the text check into its own function that takes a `string_view` and returns the trimmed key or none. The loader keeps the file read and calls it. Behaviour stays identical: an unreadable file and an unusable text both still lead to creation. The header needs `<string_view>` and a declaration with a short comment. Tests should pin down these cases: invalid UTF-8 is rejected; blanks at the ends are stripped but inner ones are kept; a trimmed text of exactly `kKeyBytes` is accepted and one byte fewer is rejected; whitespace-only text gives none.